When a dialog opens or the user presses Tab, keyboard focus lands on the dialog itself and not on its first control. Nothing on screen shows that the dialog holds the focus. Tab should go straight to the dialog's controls. A dialog with no controls should stay reachable, and it should visibly show when it has the focus.

Right now Scene::collect_focus adds any visible, enabled widget whose `focusable` flag is set. Dialog is focusable, so it gets its own Tab stop ahead of its children. Dialog::paint also never draws a focus mark, so that stop is invisible. I'll add a virtual `tab_stop()` to Widget that defaults to `focusable`, and have collect_focus ask that instead. Dialog overrides it to return `focusable` only when no descendant would take a stop. The helper checks `children_active()` and then recurses through visible, enabled children, looking for a child that is a stop itself or holds one. This mirrors the conditions collect_focus applies.

I prefer this to clearing `focusable` on Dialog. Clicking or opening should still be able to focus the dialog, and an empty dialog needs to stay a stop. I'll split the stroke out of `surface` into `focus_outline` so Dialog and other custom-painted widgets can draw it. Tests should check three things: Tab inside a dialog with controls skips the dialog, a controls-free dialog still receives Tab, and a disabled or hidden control doesn't count.